Every HTTP connection and every answer on the server costs several heap allocations. A connection object is allocated and freed per connection. Each response head is built in a string of its own and then copied. On a busy server this churn adds up. Per-connection and per-response overhead should drop, and answers must stay byte-for-byte the same.

Today HttpResponse::HeadText builds the status line and headers in a fresh std::string. It reserves a guessed size of 112 plus the variable parts, appends piece by piece, and returns the string. A caller that wants the head in front of, or inside, an output buffer it already has must then copy it. I want the head written straight into a string the caller owns, so I am adding AppendHead and HeadSize. HeadSize returns the same bound the old reserve used, which lets a caller make room once. HeadText becomes a thin wrapper over AppendHead. AppendHead uses text::AppendAll to grow the string once instead of once per piece. The conditional pieces (Content-Type and the charset suffix) turn into empty views when unset, so the output stays the same text.

The second cost is HttpConnection itself: a loop creates one per connection and destroys it on close. I am giving it class-level operator new and operator delete backed by RecycledBlocks<HttpConnection>, the same as StreamServer::Connection and VoteConnection, so freed blocks are reused instead of going back to the general heap. The sized delete matters because the block size is passed back to Give. One case still needs a look: a class derived from HttpConnection would have a different size. Tests should pin HeadText output for responses with and without a content type and with and without a charset, check HeadSize against the length actually appended, and check that connections can be created and destroyed repeatedly.